The auto-updater treats any 2xx reply as a finished update. A 204, a 206 partial reply, or a 200 with an empty body closes the update window and announces an update, though nothing usable arrived. These replies should show "Error: <status>" and keep the previous file, as error pages and redirects already do.

Right now Event_DownloadComplete decides success with IsSuccessStatus(httpStatus). Any success status therefore counts as an update. It then sets the Mac type and creator only if `file` is non-null, closes the progress window and calls sUpdateMessage. The transfer layer is being tightened so that it replaces the target only for a 200 with a whole, non-empty body. The documented contract now hands over `file` as the target when it holds the body, and as nil otherwise. So the null check on `file` is the real signal. Checking the status a second time here would just duplicate the transfer's rule and could drift from it.

I'll make a null `file` the error branch, showing "Error: " plus the status. The type and creator calls then need no guard. I keep the shared_from_this hold at the top. The tests should cover 204, 206 and an empty 200, each showing its status and leaving the previous file untouched.